The known-signals editor's handlers are mostly free functions that take the editor pointer, but redisplaying the current signal still goes through a member call on the form. The form classes should hold only widgets, with all behaviour in free functions like the others.

Today, when a write is refused, the editor calls e->ShowKnownSignal(). This happens in CommitKnownEntries, StoreKnownFlag and StoreKnownEntry, each time right after TellKnownRefused, so the editor shows the stored row again and drops the user's edit. Much around these calls, such as StoreKnownFlag and Check3_MouseUp, is already a free function taking KnownSignalsEditor*. That leaves redisplay as one piece of behaviour still sitting on the class, alongside refreshData. The same split is happening on the main window, where MDIForm_Load becomes a free function and is wired up separately. So I make ShowKnownSignal a free function taking the editor as well, rather than pulling the other handlers back onto the class.

Behaviour must not change. In CommitKnownEntries, redisplay still comes before *refused is set and the loop breaks. In StoreKnownEntry it still returns before refreshData. The member declaration and its body probably need moving, and other call sites elsewhere in the project still need a look. A test should pin down that a refused write puts the stored values back in the fields.